Deployment settings can only be loaded from a file on disk. Callers that already hold the settings text in memory, such as tests or embedded defaults, have no way to apply it. They should be able to hand over the JSON text and a label, and get the same validation and error messages a file gets.

Today readJsonFile opens the file, converts readAll() to a std::string, and parses it with exceptions turned off. If parsing is discarded, it reports "<path>: not valid JSON". The parse step is tied to the file path. AppConfig::load then builds a ConfigReader on the result. I want to split the parse step into its own function that takes a QByteArray and a `where` label. readJsonFile will keep its read-failure message and hand the bytes to that function. The function parses straight from the byte buffer's pointer range, so no std::string copy is needed.

AppConfig needs a matching split. load and a new read both delegate to a private apply that does the key-by-key reading, so the two paths cannot drift apart. The header needs QByteArray and the json forward declaration. A test should check that invalid text yields "<where>: not valid JSON", and that valid text through read sets the same fields load would.